The chat event channel caps unwritten events by count: 64 of them, queued plus those handed to the connection and not yet written. One upstream read can bring hundreds of tiny token events, so the sender stalls even though those events add up to very little data, and a fast client sees the transfer pause for no reason. The limit should be on how much data is waiting, not how many events. Small tokens from one read should all fit at once. A single event larger than the whole limit should still go into an empty channel, so nothing gets stuck.

Today `EventChannel` counts room as `queue_.size() + in_flight_` against `kCapacity`. `in_flight_` is the number of events the last `take` handed to the connection, and `ask` resets it to zero once that write is done. `has_room` and `take_held` both compare against this count. `next_pieces` asks for at most `kCapacity` events per hand-over. So a burst of short tokens, each only a few dozen bytes, fills the channel after 64 and forces the sender to wait for the writer. That is what pauses a fast client.

I'll switch the measure to bytes. Each event's cost is its name and data sizes plus a fixed per-event overhead, so that empty or tiny events still count for something. The limit is a byte room. I keep a running `queued_bytes_` that matches `queue_` and an `in_flight_bytes_` for what the connection is writing. Every push and pop has to keep the running total exact. That means adding in `send` and `take_held`, and subtracting in `deliver_waiting`, in the `receive` pop, and in `take` for the whole batch it moves into flight. `close_receiver` clears the queue, so it must zero the total too. `ask` zeroes `in_flight_bytes_` where it used to zero the count. I keep a running sum instead of summing the deque on demand because room is checked on every send. The per-hand-over cap in `next_pieces` no longer ties to a count, so it becomes unbounded. The byte room already bounds what can be queued, apart from the one held event.

The comparison stays "total < room means room". An empty channel has a total of zero, so one event bigger than the room is still accepted. After that the total is over the room, and the next send waits until the writer has written it. `has_room` also keeps requiring that nothing is held, so ordering behind a waiting sender does not change.

Tests: the existing full-channel test should build tokens whose cost is exactly a 64th of the room, so 64 still fill it and the counts and order stay as before. The stream-task test needs the same sizing. A new test should send several hundred small tokens with no wait. It should also check that an oversized event goes into an empty channel, the following send waits, and one hand-over yields just that single piece.